Some commands only read and write work files, and they run without a Qt application object. When they look up the settings folder and no override is set, they fall back to the program's own directory. That lookup fails without the application object. These commands should still find the same settings folder next to the program that the GUI uses.

Today settingsFolder returns the configured folder if one is set, with a trailing slash added. Otherwise it calls QCoreApplication::applicationDirPath and appends a slash. applicationDirPath depends on a QCoreApplication instance existing. The file-only commands never create one, so they can't rely on it. The result would be wrong or empty, and settings would probably end up resolved relative to the current directory. Creating an application object just for these commands seems heavier than needed. Instead I check QCoreApplication::instance() and keep applicationDirPath whenever an instance exists. Without one, I read the /proc/self/exe symlink with std::filesystem and take its parent directory. This is Linux-only.

If read_symlink fails, I return an empty string. The existing code then turns that into "/", which is questionable but no worse than before. I need to add the filesystem include. A test should pin down that, with no application instance and no override, settingsFolder returns the test binary's directory with a trailing slash.